Copied files on some media, such as fusefat, end up with the current time as their modification time instead of the source's. That happens because the rename that puts the copy in place resets the times. Copies should keep the source's access and modification times on these media too, so the next run does not see them as changed and copy them again.

Today übernimm_attribute sets the mode and then the times on the open temporary file through futimens. Only after that does kopiere rename the file into place. Some file systems, fusefat among them, stamp a renamed file with the current time, so the times we just set are lost. The fix is to set the times after benenne_um succeeds. By then the temp fd is closed, so I need a path-based call: utimensat on the target directory plus the name, with AT_SYMLINK_NOFOLLOW so a link there never has its target touched. I'll add setze_zeiten_von to the Dateioperationen interface, to the Posix implementation and to the test wrapper that forwards calls.

The helper becomes übernimm_rechte, covering only owner and bits. The directory finish in schließe_ab now has to set the times on its fd explicitly, because it also relies on the helper. Once the rename has succeeded, a failed time change is ignored and kopiere reports success. The data are already in place, and the worst outcome is a second copy on the next run. The refused-times test case should now inject EPERM into setze_zeiten_von and still expect success.